`varnexctl device` can add, modify, delete, renew and switch point-call on devices, but it cannot batch-add. The device page's batch-add dialog takes lines of `name,serial,type id,owner id,unit id,group id` and adds them all at once. From a script, the only way today is one `device add` per device, each with its own flags. I want `varnexctl device batch FILE`, which reads a UTF-8 file and adds the same devices the dialog would from that text. It should report the lines it skipped, print each confirmed device, and exit with a code a script can act on.

`Parse` in the device command sends `delete`, `renew` and `pointcall` to `ParseBulk`. It treats `add` and `modify` as flag-driven single-device commands and refuses everything else as an unknown sub-command. `RunDeviceCommand` then dispatches on the same words. So `batch` falls into the "unknown device sub-command" refusal. I have to teach both `Parse` and `RunDeviceCommand` the new word. The first-argument error text, which lists the sub-commands, probably also wants a look.

The argument shape is simple. I accept exactly one argument after `batch` and refuse it if it starts with `--`, so a stray flag is not read as a file name. `ParseBulk` is no fit, because it parses device IDs, and `ParseFlags` is no fit either, because the per-line fields come from the file, not the command line.

The core of the work is to read lines exactly as the dialog does, not to re-implement the rules. The device page is gaining batch add through `devices/device_batch.h`, so I use its `BatchLines`, `ParseBatch` and `DatesOfAdd(LocalToday())` instead of splitting lines myself. `ParseBatch` returns the devices plus the line numbers that are too short or carry a single quote in the name or serial. I read the file in binary and convert it from UTF-8 to GBK before parsing, because the dialog's text is GBK on the wire. If the file cannot be opened, I refuse with "cannot read" and the path.

For sending, the other bulk sub-commands already use `SendBulk` and `ReportBulk`, so batch sends one request per device back to back and shares their summary and exit codes. The snag is confirmation. A new device has no ID until the server answers, so I key each request by its serial. The `KeyOf` callback accepts only `WM_DEVICES_CHANGED` events with `DeviceChange::Added`. It takes the data lock, finds the record by the event's ID and returns its serial. I pass zeros and a null final argument to `SendBulk`. I still need to check what those parameters mean there, so batch does not inherit unwanted behaviour. After sending, I hold the lock once more and print a `JsonLine` for every confirmed serial via `FindBySerial`, flush stdout, and then report.

For exit codes, I keep `ReportBulk`'s result when the server refused something or left something unanswered. When everything sent was confirmed but lines were skipped, I return `kExitUsage` so a script still notices the dropped input. The help text gives this as exit 2. Skipped lines go to stderr with their line numbers, one message for fewer than 6 fields and another for a single quote, and they are never sent. An empty file, or one where every line is skipped, sends nothing, and the exit code then depends on how `ReportBulk` treats an empty outcome. I should verify that. The help text needs a `device batch FILE` entry describing the fields and the fixed values the dialog fills in. The shared paragraph must also name batch alongside delete, renew and pointcall.

A test should feed a file mixing a good line, a line with a quote in the name, a short line, an empty line and a second good line. It should check that exactly two add requests go out and that stderr names lines 2 and 3 with the right reasons. It should then confirm one device by an Added event and check that it is printed as a JSON line. With a refusal for the other device, the exit code should be the refusal code. With both confirmed, it should be the usage code. An unreadable path and `batch --x` or a missing file argument should each be refused before anything is sent.